The engine can only run one separation per process. It uses the single model set loaded at init and one shared set of work buffers, so callers cannot hold independent sessions with their own models and threads. A long separation also gives no sign of how far it has got and cannot be stopped. Results can only go to WAV files. We want separations that can run side by side, report progress, and be cancelled cleanly, leaving nothing on disk. We also want outputs chosen directly (for example, the instrumental mix on its own), optional stems that add up exactly to the mixture, and results kept in memory instead of written to files.

Today separate_stream takes only a source, a request and a result, and everything else it touches is process-wide. The models come from g_sess, filled by ombrelt_init. The chunk stage calls run_stem_models on those global sessions. The writer keeps its block of normalised samples in a file-scope array. Errors go through g_err. That is fine for ombrelt_separate and ombrelt_mute. But two separations running at once would share the same block and chunk buffers, and a session cannot bring its own models or thread settings. The global state is the obstacle, not the algorithm.

I want to pass the state explicitly rather than serialise callers behind a lock or make the buffers thread_local. A lock would defeat running in parallel. Thread-local buffers of about 20 MB per thread would tie memory to threads instead of sessions, and would still leave the models global. So I add a context with a ModelSet (the sessions plus how many run at once), an EngineBuffers set, an optional progress callback, and an optional cancel flag. separate_stream takes that context, and the existing three-argument form stays and delegates to process_context(). That way ombrelt_separate and ombrelt_mute keep their behaviour. engine_buffers_new and engine_buffers_free give each session its own buffers, and new returns null when memory is short.

Progress is reported after every chunk, and with exactly 1.0 after a success. A non-zero return from the callback cancels, except at 1.0, where the work is already done. The fraction has to come from the input, so SampleSource gains an optional progress hook that reports how much has been read, below 1. It defaults to null so existing sources still compile. The cancel flag is an atomic checked at the same points. Cancellation returns its own status, SEPARATION_CANCELLED (-2), with the message "cancelled", so callers can tell it from a failure. Like a failure, it must leave nothing behind: the temporaries are removed and no partial stems remain.

Output selection moves from stems_wanted to a bitmask of Output when outputs is non-zero. The mask is limited to N_OUTPUTS bits. The set of models to run is then derived from what is written, not the other way round. Asking for the instrumental alone must run the three accompaniment models without writing them. sum_to_mix runs all four models, so the bins can be shared out and the stems add up to the mixture. When memory is set, plan_outputs must not judge output paths, because out_dir and base go unused. open_stem_files then counts outputs without making temporaries.

Elsewhere, the writer's static block moves into the buffers and is handed to open_stem_files. run_chunk takes a ChunkJob that carries the models, the chunk buffers, the wanted stems and sum_to_mix. run_stem_models gets an overload on a ModelSet. The runtime environment becomes reference-counted through runtime_acquire and runtime_release, so sessions can load and release their own models. The comments that point at g_err now say set_err, and the header needs <atomic>.

Tests should pin down several things. A session context should produce the same stems as the process path. A cancel, whether from the flag or from the callback, should return -2 and leave no files or temporaries. Progress should rise and end at exactly 1.0. Requesting only the instrumental should write only that output. With sum_to_mix, the four stems should add up to the input within float tolerance. Memory mode should touch no disk. Two sessions running at once should each produce the same result as running alone.